In a sticky folder that everyone may write, such as /tmp, any user counts as a rightful holder of the folder's lock names. An unrelated user can hold those names and make every save there wait, even though that user could never replace this process's files. Such users should be passed over as strangers, so that they delay no save.

Today MayWriteIn lets root through. Otherwise it picks the owner's, group's or others' bits of the folder by the holder's credentials and asks for write and search. In a folder with mode 01777 the others' bits grant that to everyone, so a holder of any user counts as a writer and the lock waits on it. The sticky bit is what changes the answer. In such a folder a user may make names but may remove or rename only its own files, plus files in a folder it owns. Whoever may replace what this process writes is therefore only root, the folder's owner (st_uid), or this process's own effective user.

So I add one check after the root test. If S_ISVTX is set and the uid is neither folder.st_uid nor ::geteuid(), the holder is refused. I keep the permission-bit logic as it is rather than reworking it, because the sticky rule only narrows who counts.

The comment above WaitLetGo and the other file's comment need the same rule. A test should put a holder of every name, answering, in folders chmod'ed to 01777 and check that the save takes about as long as in a free folder.